The edit, delete, export and index commands each start with the same copied guard: check that the databases folder exists, refuse while an index run holds it, then read the catalogue. The four copies can drift apart. They should share one common start, and each command should behave exactly as it does today.

Today RunEditCommand has the same prologue as RunDeleteCommand, RunExportCommand and RunIndexCommand. It calls DirectoryExists on context.DatabasesFolder and prints the "does not exist" error, then calls RefuseWhileIndexing, and each failure returns kExitError. After that it declares rows and searchRows and calls ReadDataBases. If the message or the order changes in one command and not the others, the commands disagree. I'll move this sequence into one helper next to RefuseWhileIndexing, add the Catalogue include in that file, and declare the helper in the shared CLI header. It fills the caller's vectors and returns false once it has printed the reason, so each command keeps its own exit code and its own flow.

Edit still parses its arguments and throws its UsageErrors before the helper runs, so usage problems are reported before any folder check, as now. Tests should pin three things for edit: a missing folder gives kExitError with the same message, a held index marker refuses with the same message, and a normal edit is unchanged.